Transport-stream captures are read too narrowly. Captures framed in 192- or 204-byte units, with a timecode before each packet or parity after it, give no tables. One damaged sync byte costs more than its own packet. A capture that is cut short or fails partway through gives no clear message. A large file is read in full before anything starts. Repeating tables pay for a CRC check every time they come round. A section numbered past its table's last section can disturb the table. Scans from recorded files should use whatever data is sound and explain in one line what was not.

Today the demultiplexer appears to assume 188-byte packets placed back to back. After a lost sync byte it resynchronises, but in a way that seems to throw away more than the damaged packet. MultiplexSections::LoadFile reads the whole file through an ifstream and istreambuf_iterator. The mux parser has to catch std::ios_base::failure around that call, so a read failure probably loses everything already read. A file that simply stops in the middle of a packet gives no message at all. AddSection runs Crc32Mpeg2::Check on every long section before counting it as accepted. That is wasteful, because a carousel repeats the same bytes again and again.

In the demux, I want the packet stride found from the spacing of sync bytes, not fixed at 188. Then .m2ts timecodes and RS parity tails are stepped over. The framing bytes can themselves be 0x47, so a single match cannot be trusted. A packet should probably count once a sync byte shows up a stride or two later. The cost is that a packet must be held back until its successor arrives. So the demux needs an explicit End() that releases the final packet, and every test and caller must call it. With one bad sync byte, only that packet is lost. With two in a row, the packet before them can no longer be told from noise, and I would rather drop it than guess. Splitting the input into pieces of any size, down to a single byte, must give the same sections as one feed. The tests check this with pieces of 1, 187, 189 and 4097 bytes, among others.

Most of a real capture is video. So the demux should take a table filter and skip payloads nobody can ask for. A PES header begins 00 00 01, which reads like pointer 0 followed by table_id 0, and must not come out as a PAT. MultiplexSections::Requestable states which pairs can be asked for. The PAT is allowed only on PID 0. A PMT is allowed on any PID except 0. NIT actual and other, SDT actual and other, and BAT tables are allowed on 0x10 or 0x11, since those two PIDs may share them. EIT is not requestable.

For reading, I replace the ifstream with a read callback that returns a byte count or -1. That gives a ReadResult with bytes, packets and a failed flag. Every whole packet before an error is used, and nothing is read after it. OpenFile only checks the file at start; the read happens the first time a table is asked for. FindTable, and every other way of reading tables such as SectionsByPid, must trigger that read, and it happens only once. Problems go to an optional line callback and to ReadProblem(). A directory gives E_INVALIDARG with "is not a regular file". A file with no packets gives E_FAIL with "holds no transport-stream packets". A cut tail reports how many trailing bytes are not a whole packet. The mux parser changes to call OpenFile and print problems to stderr, and the standalone tool prints ReadProblem.

In AddSection, a long section whose bytes match the one already held for the same version, last number and section number is accepted without a new CRC check. A changed section with the same number is still checked, and counted under badCrc if it fails. A section_number above last_section_number is counted as badNumber and dropped, and it does not reset the table being collected. Short-form sections carry no CRC that anyone checks, so the dispatcher should probably drop them before any handler sees them. That needs a look of its own.

The tests should pin down the following. Losses after bad sync bytes match the rules above, at the end of the stream as well. All four framings, including sync-like prefixes and suffixes, report the right stride and 100 packets. The table filter passes only the SDT and the PMT. Read errors keep earlier tables and make the exact number of read calls. The lazy read happens once, and its message says the capture ends in the middle of a packet.